Recorded videos of the demo don't all end at the same moment. How long a recording is depends on the frame rate chosen, because the show's length is counted by replaying the sequencer's passes and the switch-off's frames at that rate. The last frame's sound can also run past the point where the show ends. I want the show's end to be one time in seconds, the same at every frame rate. A recording should hold the frames before that time, and its soundtrack should stop there.

Today `SwitchOffFrames(dt)` finds the effect's length by simulation. It saves the insets and the hold time, resets them, and calls `StepSwitchOff` at a constant `dt` until it returns true, counting frames. Then it restores the state. `LevelScenePasses` adds that count to `PassesBelow(LevelSwitchOffStart, ...)`, and the capture side sums passes row by row. The result is a frame count tied to one frame rate and to float stepping. No single show end exists that the pictures and the sound could both cut at.

I'm replacing the count with the effect's length in the limit of a vanishing frame time. That length is the fall at 800 pixels a second to `h / 2 - 2`, then the run at 400 a second to `w / 2 - 2`, then the half-second hold. I'm naming those three numbers as constants so `StepSwitchOff` and the closed form can't drift apart. `SwitchOffSeconds` needs no state and no `dt`, so the save-and-restore and the `assert` go away along with `<cassert>`. The header loses `<cstdint>` and now says that frames stepped at `dt` span only about this long. The strict `>` tests can make a real run slightly longer, while the frames where an inset crosses its limit, which also step the next phase, can make it slightly shorter.

Several other places follow from this:
- `LevelScenePasses` becomes `LevelSceneSeconds`, which is `LevelSwitchOffStart` plus the switch-off.
- The capture code computes a show end in seconds from `RowStartTime` and counts the frames before it.
- `FinishVideo` takes a `lastSample` and trims the sound at whichever comes first, that or the frame span's end.

A test should check `SwitchOffSeconds` against the formula for a known screen size. It should also check that stepping at a small `dt` lands near that length. Finally, it should show that the show's end in seconds doesn't change between frame rates.